The synthetic room scene gives every sensor pixel a single distance and reflectivity, taken from one ray through the pixel. A real time-of-flight pixel that straddles an edge, such as a wall corner or an object against a far wall, collects light from both surfaces, so its reading lands somewhere between them. The simulated cameras therefore never produce the mixed-pixel artefacts that real captures show at depth edges. The room scene should describe such pixels so the sensor models can reproduce this behaviour, while pixels on a single surface stay exactly as they are now.

Right now room_scene fills distance_m and reflectivity for each pixel from hit_room along the ray through its centre, and that is all the scene says. The sensor models read those two values per pixel, so an edge is a hard step. The Scene struct now has mix_slot, mix and returns_of, and both the OPT8241 and EPC models sum the returns as phasors. What is missing is the room scene actually populating that data.

I'll sample each pixel's footprint on a 4 × 4 grid of rays at offsets from -0.375 to +0.375, which matches kFootprint = 16. A room_return helper reuses pixel_ray and hit_room and gives the distance along the ray the same way as the centre sample. I only want to store the returns when they differ meaningfully, so I take the min-to-max spread of distance and keep the 16 returns when it exceeds a threshold of 0.05 m. This also catches grazing surfaces, which is acceptable. Keeping every pixel would waste memory and change the centre values on flat surfaces for no reason. Mixed pixels get a slot index, and their returns are appended contiguously. Every other pixel keeps -1 in mix_slot and is left untouched. The centre-ray distance_m and reflectivity stay filled for all pixels.

This is done serially after the parallel fill, because slot numbering depends on the order of appends. The capture test currently requires every pixel to be within a quantum of room.distance_m. It has to relax this for pixels that have returns: the reading must fall within the min–max distance of those returns, plus or minus a quantum. Agreement within a quantum still holds everywhere else.